When standard input or output has been left non-blocking by another program, reads and writes wait with poll until the descriptor is ready. If poll itself fails with anything other than an interrupt, the result is ignored and the loop tries again, so the program can spin forever. Instead, a failing wait should end that read or write as a failure, the same as any other error.

Today WaitUntilReady returns nothing. It loops on systemCalls.poll only while the call returns below zero with errno equal to EINTR, and on any other error it falls out as if the descriptor were ready. ReadChunk then continues its read loop and WriteAll goes round again. With a poll that keeps failing, for example out of memory, the read or write gets EAGAIN again and the program busy-loops instead of reporting the failure. The byte reader in the other file has the same problem: it casts poll's result to void and continues, so it needs the matching fix. There, continue when poll succeeds or is interrupted, and otherwise return ByteRead::kFailed.

I am making WaitUntilReady return bool. It still retries on EINTR and returns false on any other poll error. The callers fold that into their existing conditions. ReadChunk continues only when MustWait holds and the wait succeeds, and otherwise falls through to kFailed. WriteAll continues on a successful wait and otherwise takes its existing branch that drops the rest of the bytes. That keeps a single failure path in each caller instead of adding a new one. A test should use a fake systemCalls whose read or write reports EAGAIN and whose poll fails with an error other than EINTR. It should check that ReadChunk returns kFailed and WriteAll returns, and that an EINTR from poll is still retried.